When a stock count is applied and a goods code no longer exists, the error message pastes the raw code into the text. An absurdly long code makes that message enormous. Messages elsewhere already shorten what the user typed. This one should follow the same rule so the dialog stays readable.

Today CountStore::apply updates Product.NowStorage for each counted line. When the update touches anything other than one row, it throws a DbError whose text is built with arg(line.goodsId) and shows the id exactly as stored. The goods id ends up in a dialog, so it falls under the same problem as the other places that echo user text. Those include the bill check, the voucher partner and pay-mode checks, and the matching throw in BillStore::save. All of them now wrap the value in msg::quoted. A test for the bill check expects a 10000-character customer to shrink to 40 characters plus an ellipsis inside the quotes. I reuse that helper here rather than truncating by hand, so the limit lives in one place.

That means including platform/ui/Msg.h in this store. It's a UI header in a data layer, but BillStore takes the same route. The format string keeps its wording, and only the argument changes. A short, ordinary goods id should come out unchanged. The concurrent-save test gains a "stock count" case that saves a count through FrmCheck. A test should also pin down a long missing goods id being shortened in this message.